A screen reader sometimes fails to speak the window's announcements, such as the calculated result or a note that an entered amount was refused and reset. The same notification is renamed and shown again each time, and some readers seem to keep its old name, so the new text may be lost or replaced by stale text. Every announcement should be spoken with its own current text, and nothing should linger once it expires.

Right now the view builds a single notification widget in its constructor: a 1×1 pixel at the corner, transparent to the mouse, with no focus and hidden. QtWindowSurface::announce fetches it, sets its accessible name, then hides and shows it so a reader treats it as new. A timer hides it later. The trouble is that it is always the same object. A reader that caches the accessible name by object may never pick up the renamed text. Toggling visibility cannot fix that.

I will give the view an announce(text) method. It deletes the previous notification and, when the text is not empty, creates a new one with that name, shows it and returns it. An empty text only removes the old one and returns null. I drop the widget from the constructor, so announcement() is null until something is said. The surface's timer now calls announce with an empty string and no longer hides a widget it might not own. Because the widget is recreated each time, the connection cannot point at the widget, so it goes through a lambda on the surface. The timer starts only when a notification was actually made. The test should check that there is no notification at first. After each result or refusal it should check that a visible notification with the Notification role carries the exact expected text, and it should look the widget up again every time instead of holding the first pointer.